The print-notebook menu item only opens a field book and then stops. No observation notebook is produced from it. The item should reduce the loaded field book into the observation notebook in the work folder, as the menu promises, and tell the user what was made.

Right now frmTSMENU::PrintNotebook calls OpenDataFile with the active prompt, the process values and kCodeApaFieldBook, and ignores its result. Nothing reduces the field book afterwards. The menu item loads data and does nothing else, so the user gets no notebook. I'll keep the open step, but hold on to the prompt so the same one is used throughout. If OpenDataFile returns false (cancelled or failed), I return early instead of building from stale data. Once the open succeeds, I call MakeObservationNotebook with the prompt, Process(), the user SettingsStore and platform::WorkFolder().

MakeObservationNotebook reports its own reduction failures and returns false, so that result needs no handling here. Getting the work folder can throw platform::FileError when the folder can't be created. I catch that and pass it to ShowFileError, which keeps the menu alive. The new header has to be included. A test should check that a cancelled open skips the notebook and that an uncreatable work folder shows the file error.